The recent-files list in the File menu shows only each entry's bare name, so several sites all called site.graph look identical and the user cannot tell which one to reopen. The status-bar help for every entry is also the same generic "Open this document". Each entry should say where it lives, with the folder beside the name, the home folder written as ~, and very long folders shortened so the menu stays readable. The help text should give the full path. Web addresses should still show whole, and folders should still end in a slash.

Right now RecentFilesMenu::refresh builds each label inline. A web address (anything containing "://") is shown whole. Anything else shows wxFileName(path).GetFullName(), with "/" appended when the path is an existing directory. Every item gets the fixed help string "Open this document". Two entries with the same file name in different folders therefore produce the same menu text, and nothing in the UI tells them apart.

I want to pull the label logic into a free function, recentFileName, declared in the header so it can be tested directly. It keeps the web-address rule and the folder slash, but skips the slash for "/" itself and falls back to the raw path when the name comes out empty. It then appends " — " and the containing folder, using "/" when GetPath is empty. A helper replaces a leading home directory with "~". It does this only when the path equals home or starts with home + "/", so a sibling like /home/alice2 is left alone, and it skips an empty or root home. Past 60 characters it keeps the first 20 and the last 39 with an ellipsis between, 60 in all. Middle truncation keeps both the root and the nearest directories, which are the parts that distinguish entries. The ampersand doubling stays in refresh, because it belongs to the menu and not to the name. The help text becomes "Open " + path, so the full path shows in the status bar.

The menu test should pin down several things. Three site.graph entries must read differently: one under /srv, one under ~, and one with a 70-character folder shortened to exactly its head, the ellipsis and its tail. The "&&" escaping must be kept. A folder entry must show its parent, and each help text must be the full path.